Misusing our unfair lock is silent today. A thread that takes it a second time hangs forever. A thread that releases a lock it does not hold leaves the lock broken. Helpers meant to run "with the mutex held" have no way to check that they are. In debug builds (without NDEBUG), each of these misuses should end the process at once, with a message that names what went wrong. Release builds should keep their current behaviour and cost. The push code that guards shared state with std::mutex should be able to get the same checking.

Right now the platform layer wraps a four-byte lock word through os_unfair_lock_lock and os_unfair_lock_unlock, and UnfairLock and UnfairMutex sit on top of it. Nothing in that path records which thread holds the lock. Misuse therefore turns into a hang or quiet corruption that is hard to trace. A relock by the holder just blocks forever. An unlock by another thread, or an unlock of a lock nobody holds, flips the word and corrupts it. The push code, TokenManager and PushUserTracker, has "Locked" helpers that rely only on a comment saying mutex_ is held. Those classes use std::mutex, which gives them no means to check it.

I want the lock, when NDEBUG is not defined, to keep track of its owner and to stop the process with a specific message in each misuse case: "locked again by the thread that holds it (a self-deadlock", "unlocked by a thread that does not hold it", "unlocked while not locked". I also want os_unfair_lock_assert_owner and os_unfair_lock_assert_not_owner, mirroring Apple's API, which print "expected to be held by the calling thread" and "expected not to be held by the calling thread". Apple's API is the natural shape to copy, rather than a separate debug wrapper, because every caller picks up the checks without changing anything. UnfairLock gets an assertHeld() that forwards to the owner assertion. UnfairMutex should expose the same method. The push classes then switch from std::mutex to platform::UnfairMutex and call mutex_.assertHeld() at the top of loadLocked, currentLocked, saveLocked, markLocked and prepareLocked. Release builds must still compile the assertions away, the same way assert() does.

Some edge cases need care. The owner check has to work across threads: asserting ownership on a lock that another thread locked and then left must fail. Plain os_unfair_lock values and the heap-held word inside UnfairLock both need the checks. std::lock_guard over UnfairMutex followed by a manual lock() must be caught as a relock. try_lock has to keep working after a guard releases the lock.

The tests are death tests using the threadsafe style, because several cases spawn threads, and they skip under NDEBUG. A table of misuses drives EXPECT_DEATH against each message. After that, correct use has to pass every check: assert_not_owner before locking, assert_owner while holding, assert_not_owner from another thread while this one holds the lock, assertHeld inside a guard, and try_lock after the guard is released. A matching test for UnfairLock and Protected should check that a nested read inside write dies as a relock, not as a hang.